When a module answers late during the address search, its bytes can spill into the next try: that try then looks either slow and silent or garbled. Today the wrong address gets blamed or rechecked, and the late module can be missed. The search should find it reliably and without wasted retries.

Right now a silent try counts as slow when it exceeds 1.25 times the median silence, or the cost model's figure until kSilenceSamples silences are measured. A slow try then rechecks both the previous silent address and itself with the full allowance. That reasoning is off. An answer to the current try that began in time would have been taken. So bytes arriving during a silent wait can only be a late answer to the try before. Only the previous address needs the full allowance. The 1.25 factor is also arbitrary. I'll use a margin of half the rest of an answer plus the short allowance, which separates real bytes from scheduling noise.

A late answer can also garble the next try, not just slow it. I'll take the previous silent setting before branching, so TryGarbled can probably look at it too. The comment on RunSearch has to say only the address before is retried. A test needs a fake module whose late answer garbles the following try, and it should still be found at its address and rate.